The command-line `read-track` command asks its questions in the wrong place and in the wrong way. It sets up the output name, the raw-copy companion file and, for `--erase-after`, a forced "yes" on the host. It then leaves the core download to ask for the output file.

What I want instead:
- The logger's information record is read and checked first.
- Only a logger that really has a track to give leads to the output file being chosen.
- Split day files are checked for overwriting the same way the output file is.
- Erasing after a successful download asks nothing more, without flipping the host's global assume-yes setting.

Today `RunReadTrack` prepares several hooks on the CLI host before it opens the port. It registers the raw-copy path as a companion file when `keepRaw` is set and sets a default output name from today's date. It then hands everything to `ReadTrack(connection, host, &summary, options)`. That call reads the logger info, shows a notice and stops for an unknown firmware, an empty memory or an unusable page size, and probably asks the host for the output file on its own. For `--erase-after`, `EraseSavedTrack` calls `host.SetAssumeYes(true)` before `EraseTrackMemory`. The core therefore decides when the user is asked, and the CLI can only steer it through host state. The assume-yes flag in particular leaks past the one question it was meant for.

The core now splits the read into `PrepareTrackRead`, which returns a `TrackReadStart` with a result, the `LoggerInfo` and a notice, and `ReadTrack`, which takes that info and a chosen path. `TrackReadOptions` also gains an `approveDayFiles` check that is passed on to the day split. So the CLI should own its questions through a per-command files object, not host setters. `ApplyTrackFileOptions` and `ApplySplitOption` fill a `CommandFiles`, and the companion lambda goes into `files.companions`. Inside the port callback the order is fixed: prepare, then `files.ChooseOutput(cliHost.Log())`, then the download. `RunOnPort` also receives `&files`; what it does with it still needs a look.

The start result needs care. Only `Stopped` carries a notice worth showing, because `Failed` is already reported in the log. Any result other than `Done` returns its exit status before a file is chosen. If `ChooseOutput` yields nothing, the command ends as `Cancelled` and nothing more is requested from the logger. The day-file check is a lambda that captures `files` and `cliHost` by reference. That is fine only because `RunOnPort` runs the callback synchronously within `RunReadTrack`, which is probably true but is worth confirming. The same applies to capturing `options` and `files` by reference. I copy `options` into a local before adding the check, so the outer options stay untouched.

For erase-after I drop the `SetAssumeYes` call. Having confirmed the download is the consent, so `EraseTrackMemory` asking nothing further has to hold in that function. I still need to verify that it no longer prompts on its own, or the command will start asking again. The GUI operations are being reworked in the same spirit, so they stay consistent with this order.

Tests should pin down several things:
- An empty memory or an unknown firmware prints its notice and never asks for an output file.
- Declining to overwrite the output gives the cancelled exit status and sends no memory request.
- With a split, existing day files are refused through the same check as the output.
- With `keepRaw` and a raw format, no companion is checked.
- `--erase-after` erases without a question and leaves the host's assume-yes setting as it was.